In service mode, the fake controller still signals "engine ready" when it starts, even though the service already creates that signal ready. The ready signal then counts higher than it should. Readiness should be signalled once per engine so that service-mode behaviour, such as a stopped service becoming a scan error, is tested faithfully.

Right now, once the REP socket on `o.port` is bound, main posts `sea` as the first worker's "an engine is ready" signal. It skips this only when `QF_FAKE_CTL_NO_READY` is set in the environment. In service mode the service creates that semaphore already ready, so the extra post raises its count above one. A waiter can then see readiness it shouldn't, and the surplus may outlive the run and leak into later tests. I could make service-mode tests set `QF_FAKE_CTL_NO_READY`, but that env var is a test knob. Service mode is a real option in `o`, so I'll key the skip on `!o.serviceMode`. I'll keep the env-var check for the non-service path, so that behaviour stays as it is.

On the test side, the stopped-service test moves from MCAFEE/`MCAF` to CLAMAV/`CLAM`. The point is a service id that no other test's service uses, so any semaphore state tied to the id can't be shared between tests. The test should still show that a scan first detects the fake malware and passes clean bytes, and that after `stop_service` it returns the expected per-`FAIL_OPEN` result and scanned count.